The column check for tab-separated text passes layouts that are visibly misaligned. It only asks that each field's tab stop match its heading's. But a heading often begins with blanks, so its words start further right, and values that lack the same blanks sit tens of pixels off their headings. The check should hold each value's visible text to where its heading's words start and end. When it fails, it should say how many pixels off the field is.

Today VerifierColonnes compares, for every field of a row in a block, `c.colonne[k]` against `titre.colonne[k]` within 0.01. It also requires the field's `finTexte` to stay below the next heading's `colonne`. That is the position of the tab stop, not of the words. A heading such as "   Heure" and a value "12" share the same tab stop, so the check passes, yet on screen and in print the value starts left of its heading. The check therefore misses exactly the misalignment a reader sees.

I mean to compare the text starts instead, `c.texte[k]` against `titre.texte[k]`, for fields past the first. I keep the exact column test for field 0, where the row starts. The end test changes to match: the field's text must end before the next heading's words (`titre.texte[k + 1]`), not before its tab stop. Comparing text starts exactly would be wrong. The layout rounds the advances of the blanks, so an honest alignment can be off by a pixel. A tolerance of 2 pixels absorbs that and still catches an error the size of a heading's blanks. I update the header's opening comment to describe the rule.

The fault message only names the line and field now. It should also give the field's text position and its heading's, in pixels, so a failure says how far off the field is. I keep the existing limit of five recorded faults and the break after the first bad field in a row. A test should check that a row without its heading's leading blanks is now reported, that a one-pixel rounding difference is not, and that the message carries both pixel positions.